The test FUSE server we use to exercise save-conflict detection only mimics a few server quirks. It can report a change time of "now" at full nanosecond precision, hand out a new inode number on every look, or do nothing extra. Real servers also report "now" rounded to whole milliseconds or whole seconds. sshfs and anything else on libfuse's default options give each name of a file an inode number of its own, links included. We cannot test against those behaviours today. The server should be able to reproduce each of them, chosen by name on its command line, so the save tests can cover them.

Today the server holds two booleans, gCtimeNow and gNewInode. When it is set, quirk overwrites st_ctim with a CLOCK_REALTIME reading at full nanosecond precision. gNewInode replaces st_ino with a counter. init always sets cfg->use_ino = 1, so the inode number the server passes on is the one the kernel sees. main accepts exactly the names plain, ctime-now and new-inode and returns 2 for anything else. That leaves two kinds of real server we cannot mimic: one whose "now" is coarse, and one where libfuse assigns the inode numbers itself.

For the coarse clock, I'd rather generalise than add two more booleans. I'll replace gCtimeNow with gCtimeUnit, the number of nanoseconds per unit of the reported "now", where 0 means the file's own change time is left alone. quirk then reads the clock and takes tv_nsec modulo the unit off tv_nsec. With a unit of 1 nothing changes, so ctime-now behaves exactly as before. A million gives whole milliseconds, and a billion zeroes the nanoseconds and gives whole seconds. The stamp code on the other side appears to judge resolution the same way: zero nanoseconds means seconds, a multiple of a million means milliseconds. Truncating here therefore produces exactly the shapes it has to recognise. One edge case stays: at millisecond resolution the rounded-down value can fall before the moment the look began. That is for the reader of the stamps to handle by flooring its bound, not for this server.

For inode numbers I'll add gUseIno, true by default and false only for libfuse-ino. init then sets use_ino from it. With use_ino off, libfuse assigns its own numbers per path, so two hard links of one file read as different files. That matches a real sshfs without my having to invent a mapping. The validity check in main becomes "no ctime unit, not new-inode, still using ino, and not plain", so an unknown name is still refused with 2. The usage text and the header comment must list the new names, ctime-now-ms, ctime-now-s and libfuse-ino.

The tests built on this server also need changes. The folder kinds must be able to launch the new quirks. With a seconds-resolution "now", two looks in the same second agree, but a save and a later look in a different second do not. The save-session tests should therefore wait for the next wall-clock second between saves and before comparing stamps, and still expect no question about an untouched file. They should also pin down that another program's content change is still refused under every quirk.